The robot's victory pose ends the stage from inside its own animation step. Pose code then carries on in the same call against whatever world the stage change left behind. The pose should only animate. Ending the stage after 240 victory frames should belong to the frame loop, with the timing seen by players unchanged.

Today Gats_Poze increments Victory_Frames and calls EndStage when the counter reaches 240, then falls through to the rest of the pose. The old comment relies on EndStage having reset the counter to 0 when there is a next stage, so the later checks stay quiet. That coupling is fragile. Any path where EndStage leaves the counter at a value that passes the later checks would run pose code on a world that has already moved on. It also forces this animation file to pull in the game-level header for EndStage.

I'll make frame 240 a named constant next to the Gats_Poze declaration. On that frame Gats_Poze only counts and returns, and the pose held since frame 140 stays as it is. DXTimerTimer runs Gats_Poze and then calls EndStage itself when Victory_Frames equals the constant. Keeping the check in the loop rather than returning a flag from the pose keeps the pose's signature like the other Run steps.

The order of Yarareta_Boss after it stays the same. A test should pin down that the stage ends on exactly frame 240 and that nothing else in the pose fires on that frame. The include cleanup moves this file to game/waves.h.